The header comments for the CSV reader, exchange lookup and the small string helpers leave their edge cases open. It is unclear what a line of only blanks counts as, how stray or unterminated quotes are read, which delimiters are allowed, what csv_line_number reports for a row spanning lines or after leading blank lines, how reals like "nan" are parsed, and what happens with NULL or negative arguments to extract_symbol and copy_cut. Callers have to guess or read the implementation. The header should state these behaviours precisely so callers and tests can rely on them.

Today the CSV block of the header says that blank lines are skipped, but it does not say whether a line holding only spaces or tabs is blank. It lists the quoting rules for well-formed fields and says nothing about malformed input. That leaves three cases undefined: a quote in the middle of an unquoted field, text after a closing quote, and a quote that is never closed. csv_open says only that flags must be 0. It does not say which delimiter values make sense, even though a '"', CR or LF delimiter cannot work with the quoting and line-end rules. csv_line_number is described as "the current line in the file". For a quoted field with embedded line breaks, that could mean either the first or the last physical line of the row.

The reader already has a position on each case, and the header should state it. A line of nothing but blanks counts as blank. Stray quotes are read leniently: a quote inside an unquoted field is plain text, text after a closing quote is kept, and an unterminated quote takes the rest of the file. I prefer writing down this lenient reading to declaring such files an error, because callers feed the reader exported data they do not control, and failing a whole file over one odd quote helps nobody. A delimiter of '"', CR or LF gets folded into "arguments are unusable", so csv_open returns NULL. That is clearer than leaving the result undefined.

For csv_line_number I want it to name the line where the current row starts, because that is what an error message pointing a user into the file needs. Once blank lines are skipped, the header is line 1 only when no blank line comes before it, so the comment has to say that. It also says 0 when there is no current row, which covers more than "before the first row", since there is no row after the end either.

The numeric rules need one more sentence for reals. Stating that they follow std::from_chars makes the accepted forms exact, including the fact that "nan" and "inf" come back as numbers rather than the default. from_chars rejects a leading '+', and integers already take an optional sign, so the comment should say the reader also accepts an optional '+' for reals. I need to confirm the implementation actually does this before writing it down.

Outside the CSV section, exchange_int should say that blanks around the text are ignored. extract_symbol needs four details stated. First, it splits at the first '.', so "a.b.SH" is split at the first dot. Second, a decimal suffix keeps only its low 8 bits, because the output is an unsigned char. Third, a negative max_len returns -1 just like a NULL text or out. Fourth, it writes nothing in those cases. copy_cut should state that a NULL src copies "", and that a NULL dst or a negative max_len does nothing. A negative max_len would otherwise turn into a huge length once converted to a size.

Tests should pin each of these sentences. For the CSV reader: a blank-only line is skipped; a quote mid-field appears literally in the value; text after a closing quote is kept; an unterminated quote swallows the rest of the file into one field; a '"' delimiter makes csv_open_mem return NULL; a multi-line quoted row reports its start line; leading blank lines shift the header's line number; "nan", "inf" and "+1.5" parse as reals. For the other helpers: exchange_int accepts " sh "; extract_symbol with a negative max_len returns -1 and leaves out untouched; extract_symbol with a multi-dot text splits at the first dot; a suffix above 255 keeps its low byte; copy_cut handles a NULL src, a NULL dst and a negative max_len.